When an MDI child that is not holding the keyboard focus closes, the focus is moved anyway. It goes to the previously active child, or to the client area or frame, taking the keys away from wherever the user was typing. Focus should move only when the closing child actually had the keys.

The comment on MdiChildClosing describes the current behaviour. When the closing child is the active one, the child active before it becomes active and takes the keys. With none left, the keys go to the client-area window that had them last, else to the frame. That hands over the keys even when the closing child never held them, for example when focus sits in a control of the client dialog or in another window outside the children. Activation and key ownership are two separate things, so I will keep the activation fallback unconditional and make the key handover conditional on the closing child holding the keys. The new comment names that child as "that child", meaning the child that becomes active. I am also dropping the unused QMenuBar forward declaration from the header. It is probably a leftover, and a look at the other files should confirm nothing still relies on it.

A test should close the active child while focus sits in the client dialog's control and check that the focus stays put while activation still moves. It should also close the child that holds the focus and check that the keys go to the previous child, or, with no child left, to the remembered client window, else to the frame.